The windowed program always comes up in Japanese. The locale is forced to Japanese, Qt's own dialogs and buttons are forced into Japanese, and so are dates and numbers, whatever the desktop is set to. Users who do not read Japanese cannot use the windows, the help or the error messages. The windows should follow the desktop locale's language, English or Japanese. A user should also be able to choose one explicitly on the command line with `--lang ja` or `--lang en`. An unrecognised choice should be rejected with the usage text, as other command-line mistakes are.

Right now main sets QLocale's default to Japanese/Japan unconditionally. It loads the Japanese "qtbase" translator from Qt's translations path and then installs a MissingTranslations translator. The window language is fixed before any argument is looked at. The usage text mentions only --view, --help and --version. Argument handling for the windows happens after the forms are built: args[1] is checked for "--view", and the next argument is the source file.

The cause is simply that Japanese is hard-wired at start-up. The window texts themselves are mostly fromUtf8 literals rather than tr() calls, so even a translator would not reach them. I plan to move the locale and translator set-up into one place, a SetUpWindowLanguage taking a rivex::Language. Main would then decide which language to pass. Keeping the QLocale default, the qtbase translator and the app's own translator together there seems better than leaving a partly Japanese set-up in main and patching English on top of it.

On the command line, I want --lang to be a leading option, taken off the argument list before the existing --view/FILE logic sees it. That logic then stays as it is. This means building args from QApplication::arguments() before the forms, not after. When args[1] is not "--lang", the language comes from the environment's locale. Otherwise args[2] is looked up by name. A missing or unknown value gives nullopt, and main prints kUsage to stderr and returns 64. There is an edge case: a lone "--lang" with nothing after it. The removal count has to be clamped so that removing two entries never runs past the end of the list. Min of 2 and size minus 1 handles that. It does not matter much, since we exit anyway, but it should not crash. Putting --lang after --view is not supported. The usage line, which shows it first, says so.

Other parts have to follow. The help window should load an English help file when the window language is English. The window strings in TForm3 and the record view need to go through tr(). ShowMessage needs a QString overload for translated text. CurrentErrorText should take the window language, so that errors caught in Guarded and in the record pager come out in the same language. The other forms probably need the same tr() treatment, and the translation files still need a look to make sure every string has an English entry.

A test should pin down the argument handling. With no --lang, the environment's language applies. "--lang en FILE" and "--lang ja --view FILE" both leave the remaining arguments as before. "--lang xx" and a bare "--lang" both give exit code 64 with the usage on stderr. A second check should confirm that the English help text is chosen when English is the window language.